The JNI test bridge, through which Java tests call the C library, can reach the struct-returning getters but nothing else. Java tests therefore cannot check the C functions that write their result to a file path, namely the RAID LU export, the parts-list export, the configuration export and the RG/LU file output, and they cannot read the parts list through the getter table. I want Java tests able to run each of these by name against a unit and a path and get back the C return code. Then the C and Java sides can be compared for these operations too.

The bridge today keeps a static table, getters(), that maps a C function name to a wrapper. The wrapper fills a struct for a unit and an integer argument. Java reaches each wrapper by name, and the lambdas adapt each signature, passing nullptr where a C function takes an extra argument the test does not use. QV_GetPartsList takes only a unit and an output struct, so it fits that shape and just needs an entry that ignores the int argument. The export functions do not fit. They return nothing but an int status and write to a path, so a getter returning a struct is the wrong shape for them.

I'll add a second name-keyed table, fileCalls(), built the same way. Each entry is a std::function taking a unit and a path and returning the C status. Three of the four C functions take a middle argument, which I pass as nullptr as the getters already do. QV_RgLuFileOutput takes only the unit and the path. One JNI entry point, Java_brelmoxtest_CSide_file, looks up the name and returns the result. I prefer this over one JNI function per export because it keeps the Java side to a single native method and makes adding more file functions a one-line change. For an unknown name it returns -100, which probably will not collide with the library's real error codes, though that still needs a look. The jstrings go through the existing text() helper. Each std::string stays alive for the whole call, so the c_str() pointers stay valid.

CSide on the Java side needs a matching static native file(String, String, String) returning int. Tests should check that each of the four names returns the same status as the Java implementation, and that the written file matches byte for byte. They should also check that an unknown name gives -100 and that QV_GetPartsList resolves through the getter path.